On the start order tab, long association, state and district names get cut off with an ellipsis, even though the participant sheet shows the same columns in full. Only names and clubs are widened to fit their content there. With a contest-size file, officials reading the start order can't see the whole text and have to switch tabs to find out which state or district a starter belongs to. The start order should show these columns in full, never narrower than the usual width, just as the participant sheet does.

In TeilnehmerSpalten, every tab built from the participant columns gets NachInhalt on the name and club columns. Only when Tab equals TabTeilnehmer does it also get NachInhalt on association, state and district, together with the three helper columns. The start order tab comes through this same function, so those three columns keep their fixed default width there and long entries get elided. The cause is that branch, nothing more.

The smallest fix is to move association, state and district out of the TabTeilnehmer branch into the unconditional set, next to name and club. The helper columns stay gated on the participant sheet, since that is the only sheet the existing comment names for helpers. I could have added a second condition that names TabStartreihenfolge explicitly. But these are the participant's own data, and sizing them by content is the right default for any tab that reuses this layout, so one loop over all five columns reads more clearly. NachInhalt still means "never narrower than the usual width", so short contents keep their current look. When TeamInStartliste relabels the club column as "Team", only the header changes and the column stays content-sized. The fixed-column count of 2 is untouched. I should probably check whether other tabs also call TeilnehmerSpalten, because they will now widen these columns too.

The existing test NamenUndVereineUngekuerzt loads a 40-participant file and checks on the participant grid that no cell's text is elided in the name, club, state and district columns. I will loop it over both TabTeilnehmer and TabStartreihenfolge with the same margin calculation, and add the tab to the failure message so a failure says which sheet regressed.